Building an index over many documents holds several large scratch arrays as ordinary heap vectors. The biggest are the per-document ranks built from staging and the arrays used to sort documents by rank. These peaks cost memory the builder otherwise manages through its mapped arrays, which can use 2 MB pages and return pages early. The ranks and the rank sort should use that same mapped storage, so peak memory at build time comes down.

Right now `staged_ranks` fills a `std::vector<int64_t>` with one rank per staged record. `Builder::build` passes that vector straight into `rank_order` and stores the resulting order. Inside `rank_order`, the radix sort's two `Keyed` buffers are vectors too. These are the largest transient arrays in the build. They sit outside `MappedArray`, which now maps everything in 2 MB pages from 2 MB upward, so the staging arenas no longer opt out of that. I'll have `staged_ranks` return a `MappedArray<int64_t>`. Since `rank_order` takes a span, the call site builds one from `data()` and `size()`. I wrap it in an immediately invoked lambda so the ranks are freed as soon as `order` exists and don't stay alive through postings and facets.

In `rank_order` the buffers become mapped arrays as well. Their `swap` member call becomes `std::swap`, which probably relies on `MappedArray` being movable; I should confirm that.

For the empty case, `rank_order` already returns early when n is 0. Zero-size mapped arrays still need a check.

Tests should pin down that the order is the same as before, including ties and negative ranks. They should also cover large arrays surviving remaps.